A transcoding job that runs on a worker thread can hang the application. This happens when the job logs while it holds the codec lock and the user-interface thread is waiting for that same lock to free another job's codecs. Log lines from such jobs should still arrive, in order, without the two threads deadlocking.

Today TFFLogger::Deliver, when TriggerEventInMainThread is set, hands every line to CallInMainThread and waits there for the handler. A worker that opens a codec logs while TCodecLockGuard holds the codec lock. If the user-interface thread is at that moment freeing a finished job's codecs, it is blocked on the same lock. The worker waits for the UI thread, and the UI thread waits for the lock, so both hang. Dropping the line or posting it asynchronously would lose the line or change its order. Releasing the lock around each log call isn't practical either, because logging happens deep inside codec opening.

So I add a thread-local defer scope, TLogDeferScope, declared here. While it is active on a non-main thread, Deliver queues each line with its sender, thread id and level. When the outermost scope ends, the lines are delivered in order. Scopes nest through a depth counter. The destructor swaps the queue out before delivering, so a handler that logs again cannot disturb the list it is walking. Each delivery is wrapped so that a handler exception costs only its own line, since a destructor must not throw. On the main thread, or with no dispatcher, lines go out directly as before. TCodecLockGuard gets a deferLog_ member declared ahead of locked_. It is built before the lock is taken and destroyed after the release, so the flush runs unlocked. A test should hold the codec lock on a worker, log, and have the UI thread contend for the lock. It should check that nothing hangs and that the lines arrive in order after the release.